An archive whose entry count is already at 65535 should refuse to take another day. Adding one must fail cleanly with an error code, and the file must stay byte-for-byte intact. Otherwise the 16-bit count in the header can wrap and corrupt the archive.

The archive header stores the entry count in two bytes; the test header is the signature bytes, a version byte, then 0xFF 0xFF. Add probably increments that count and rewrites the header without checking it. At 65535 the next day would wrap the count to zero, and every existing entry would be orphaned. The fix is to check the count in Add before touching the file, return E_FAIL, and set a distinct ErrorCode. The test expects 13, so that value has to be defined or reused wherever the other codes live. I still need to check that it is free. I prefer rejecting up front to writing the entry and then failing, because a partial write is exactly what breaks the file.

The test builds 65535 empty entry headers with marker 0xAE and a fixed date. It opens the archive, confirms get_Size reports 65535, and expects Add to fail with code 13. It then closes and compares the file to the original bytes, so no header or tail is rewritten. It is worth checking whether Close rewrites the header anyway.